The time-parsing binding that takes a list or tuple of strings holds views into those strings while the GIL is released. If another thread changes the list during that window, the strings can be freed while still being read. It should parse correctly no matter what other threads do to the caller's list.

Right now the binding checks that `seq` is a list or tuple and reads its size and item array straight from the sequence through PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. It then builds string_views into each str and drops the GIL to parse. The comment assumes that because the caller holds the sequence, the strings stay alive. That holds for a tuple but not for a list. Another thread can replace or remove elements, which drops the last reference to a str while its view is still being read. It can also resize the list so the item pointer we took goes stale.

The fix is to snapshot the items with PySequence_Tuple into a tuple we own. That tuple keeps its own references for the whole call and nobody else can change it. I take `n` and the items pointer from it, and if the call fails I raise a python_error. For a tuple input this probably just returns the same object with a new reference, so the cost is small. For a list it is one shallow copy, which beats holding the GIL during parsing. The length check against `out` and the per-element str check then run on the snapshot. A test should mutate or clear the list from another thread while parsing and expect no crash and consistent output. It should also confirm that both list and tuple inputs still work.